Undo and redo on a card throw away every object and read the whole card back in, even when a step changed only one object. On cards with many objects this is slow and wasteful. Undo should rebuild only the objects that actually changed, and step descriptions should keep working.

Today TCardState holds the whole card as one QByteArray from FPanel->SaveToBytes(), and restoring goes through LoadFromBytes, which reads every object again. DescribeStep converts both whole cards to text and counts "object " lines to tell Add from Delete. Nothing in the state says which objects a step touched. I will store one record per object instead, bottom of the z-order first, each written with ObjectListToBytes at zoom 1.0. Restoring can then match records by their bytes, keep the objects whose record appears in both states, free or read the rest, and set the target's z-order. Equal records can occur more than once, so I match them as a list per key, not as a single object. LoadFromBytes is no longer needed.

The zoom-1.0 handling that LoadFromBytes did inside itself has to move into the main screen, with the zoom restored even if the work throws. I also take the panel sizing out of ApplyZoom so both places can use it. DescribeStep can compare record counts directly and read as text only the records that differ. If every record is the same but the order changed, the set of changed properties comes out empty and must still give "Change". MemorySize sums the records plus a per-record overhead. The trim test needs to build states with a one-record list. A test should check that restoring keeps unchanged objects and puts them in the target's order.